Two end-to-end tests for finished matches repeat the same long setup word for word. The name-entry test and the shared helper that leaves the qualifying result screen each build a World Cup match saved in its second stage at 4:0 to the computer, with a first-stage total of 5000 and the remembered name "Lobbo", then play it until the stage is lost. Keeping two copies in step is error-prone, and a third test would add a third copy. The scenario should be written once and reused, and both tests should still test exactly what they test today.

Right now both places set `settings.level` to `LEVEL_WORLD_CUP`, `totalScore` to 5000 and `playerName` to "Lobbo", write the saved match with `write(4, 1)`, call `play()`, and then wait up to 90000 in `e2e::waitForLossServingWhenAsked`. Only after that do they diverge: one presses the pointer to end the match at the name entry, the other leaves through Escape and the menu, or by another route. The fixture `SavedMatch` already has a method shaped like this. It writes a saved match, plays it, waits for the beach picture, and returns the window or 0. So the clean fit is a second method on the fixture that runs the whole cup scenario and returns the window on the result screen, or 0 on any failure.

Returning 0 means the callers' existing `ASSERT_NE(w, 0u) << m.s.errors()` covers all three failures: the write, the launch, and the loss. The cost is diagnostics. Today a failed write and a missed loss each get their own assertion, and the loss one carries the message "the stage is lost". After this they fold into one assertion that prints the errors. I accept that because it matches how `play()` already reports failure. I could keep separate asserts by returning a status instead, but that would be out of step with the fixture's style.

`ASSERT_*` can't be used inside a method that returns a Window. So the write failure becomes an early `return 0`, and the short-circuit `w && ...` makes sure the loss is not waited on for a window that never opened.

No behaviour should change. The same settings, the same score, the same timeout, and the same checks that follow in each test. The existing tests are the proof: they should pass and skip exactly as before. A comment on the method should state the scenario, since its name says nothing of the 4:0 score or the remembered name.